When something goes wrong while I'm drawing in the graphics editor, whether during a mouse stroke, a palette click or a keyboard command, the error is not caught and reaches Qt's event loop. That is not a safe place for an exception, and the editor can end up in a broken state or crash. Instead, the user should see the error in a stop-style message box captioned with the application title. Any half-finished stroke should be dropped, and the editor should keep working. The close-time error message should use the same stop icon instead of a plain OK box.

Right now the ImageView signals pictureMousePress, pictureMouseMove and pictureMouseRelease are wired straight to ImageViewMouseDown, ImageViewMouseMove and ImageViewMouseUp. PaletteStrip::cellClicked goes straight to mvColorPalette1SelColorChange, and keyPressEvent holds all the keyboard logic inline: zoom, scrolling by 10 or 50 with Ctrl, and so on. None of these paths catches anything. If a drawing or palette operation throws a std::exception, it unwinds into Qt's signal dispatch or event delivery. Qt does not support that, so the editor probably terminates. The only existing catch is in closeEvent around FormCloseQuery, and it reports the error with MB_OK_, so it shows no stop icon.

I want one small wrapper that runs a piece of work and catches std::exception. It reports e.what() through ShowMsg with kAppTitle and the stop-icon style, which is 16 in the message routine. I'll keep that as a named constant in the anonymous namespace, not a bare number. A template member, Guarded, taking a callable fits better than adding try/catch to each handler body. The handler bodies stay untouched, and the error policy lives in one place. I'll declare it privately in the header and define it in this source file before its first use. It is only used here, so that is enough.

Reporting alone is not enough for mouse work. If ImageViewMouseDown or ImageViewMouseMove throws mid-stroke, drawing_ could stay true and later mouse moves would keep painting into a stale stroke. So the catch clears drawing_ and resets stroke_ before showing the message, and the next press starts clean. The connections become lambdas that forward their arguments into Guarded. Capturing by reference inside them is fine because the work runs synchronously. The move signal carries Qt::MouseButtons while press and release carry a single Qt::MouseButton, and the lambda signatures have to match each signal.

For the keyboard, Qt calls keyPressEvent itself, so I can't wrap it at a connection. I'll move its current body into a new protected FormKeyDown and have keyPressEvent call it under Guarded. The logic stays the same; only the entry point changes. closeEvent keeps its own try/catch because it needs the result to decide whether to ignore the event, but its message switches to the stop icon so all error reports look alike. The other connections, such as selection changes and zoomChanged, stay wired directly.

The test should confirm that keys still reach the logic through the new entry point. It sends real QKeyEvents to the editor and checks that F6 drops the zoom from 15 to 5, then does nothing at or below 10, and that F5 brings it back to 15. It also checks that arrows and Ctrl+arrows scroll by 10 and 50, that I zooms to 4100 and updates the status text, that C toggles pnColor, and that Ctrl+Z undoes a pen stroke. Testing the error path itself would need a way to make a handler throw and to keep ShowMsg from blocking. That still needs a look before I rely on it.